Public drawing entry points guard the library thread unevenly. Some, such as GDL_scanWideLine, never check at all, and others report an internal helper's name instead of the public call. Every public GDL_ call should verify its thread up front and name itself in the diagnostic.

Today several drawing source files keep their own S() helper. It calls GDL_checkThread with a default argument from __builtin_FUNCTION and then returns GDL_stateBlock. That default names the immediate caller, so when an internal helper reaches the state, the diagnostic probably names the helper rather than the public call. The check also runs on every state access instead of once per entry. In this file, GDL_scanWideLine does no thread check at all, and DRV_wideLine reads GDL_stateBlock directly. I plan to put the state accessors in one shared header, library_state.h. Each public GDL_ function will then call GDL_checkThread(__func__) as its first statement. DRV_wideLine, as a driver routine, takes the block through gdl_internal::block(); I still need to confirm that accessor carries no check of its own.

I am not keeping a per-file default-argument trick, because it hides which name gets reported. Public functions that never touch the state, like GDL_clipLine and GDL_lineCoord, get the check too, for consistency. Nested public calls such as GDL_rect calling GDL_line simply check twice on the same thread. A test should call GDL_scanWideLine and a few other public entries from a foreign thread and expect the diagnostic to carry that public name. Calls from the owning thread should behave as before.